The geometry tests for point3 and vector3 only check an object after a compound assignment (+=, /=, ^=, *=). They never check what the operator itself returns, so a += or /= that hands back a stale copy, or that cannot be chained, would pass unnoticed. The division-by-zero test also spells out the same long error sentence three times and repeats capture-then-compare boilerplate. I want these tests to pin the value each compound operator returns, including a chained use. The zero-divisor messages should stay exactly checked but be written once. The tests should read as compactly as the rest of the suite now does.

Today the arithmetic test does `c += b;` and `d /= 4;` as bare statements, then checks `c` and `d`. The vector test does the same with `c ^= vector3(5, 6, 7)` and with `m *= 0.5; m /= 2;`. That covers the side effect but says nothing about the expression's value. Callers who write `x = (a += b)` or chain `(m *= 0.5) /= 2` depend on that value, and nothing guards it. I want each compound operator used inside an `EXPECT_EQ`, so the returned value is compared against the expected result. The existing check on the variable afterwards stays, so the side effect is still confirmed separately.

The chained case carries the most weight. Writing `xyz((m *= 0.5) /= 2)` and then still asserting `xyz(m)` equals {0.5, -1, 1.5} only holds if `*=` returns a modifiable reference to `m` itself. If it returned a copy, the `/= 2` would act on a temporary and `m` would stop at {1, -2, 3}, so the second assertion would catch it. I expect the operators already return references, but I still need to look at their declarations. If one returns by value or by const reference, the test will show it, and the operator is what has to change, not the test. The same goes for `c ^= ...` on vector3, where I move the cross-product comment onto the new assertion line.

For point3 I declare `d(4, 6, 8)` next to `c` so that both compound checks sit where the old statements were. `d /= 4` must yield (1, 1.5, 2), and `c += b` must yield (1.5, 1, 7), which is the same value the plain `a + b` check expects.

The division-by-zero test currently builds three full message strings. They differ only in the operation name: "point3/reel", "point3/=reel" and "vector3/=reel". A small local lambda that wraps the operation name in "ERREUR: Operation:" … ". Division par 0 (reel), operation impossible.\n" keeps the byte-exact comparison and drops the repetition. I also compare `captureStderr(...)` directly instead of storing it in `err`. The edge cases have to survive this tidying. `p /= -0.0` must still count as a zero divisor. `v /= 0.0` must leave the vector at {1, 2, 3}. A NaN divisor must print nothing and give NaN in x, y and z. I merge the two "value untouched" checks for `r` and `p` into one `EXPECT_TRUE`. A failure there says less about which object changed, but the two values are identical and the message checks just above already point at the culprit.

The neighbouring test files are being consolidated the same way, with merged tests and shared capture helpers. So the aim here is consistency as well as coverage. I am not adding a helper to the shared support code for this one lambda, because the message format belongs to this test.

What the tests must pin down in the end: each compound operator returns the updated value; chaining mutates the original object; each zero-divisor path prints its exact message and leaves the operand unchanged, signed zero included; and NaN is not treated as zero. The test names and the remaining checks, such as printing, equality and the plain binary operators, stay as they are.